The shared button-hold walk used by the button tests assumes every button shows pressed whenever Space holds it. A check box does not work that way: it changes as Space goes down and shows pressed only while the mouse holds it. Because of that assumption, check boxes cannot be run through the walk, neither in-process nor on screen. A row should be able to say that Space does not show it pressed. It should then be expected to look pressed exactly while the mouse holds it. This would let check boxes and other such controls share the same coverage as every other button.

Today WalkButtonHolds runs each step's Act on the held control. It then checks `row.Pressed(held)` against `step.Pressed` and the click count against the column for `row.SpaceClicks`. WalkButtonHoldsOnScreen holds Space until it repeats and asserts that `row.Pressed(held)` is true. For the SDC check box, the natural press test is StateDown, which is set by the mouse and not by Space. So the step table's Pressed column is wrong for it whenever Space is down. The on-screen check fails as well.

I could add a second pressed column to every step. That would duplicate the walk, and the pressed state for such a control follows directly from the mouse steps. Instead, I will give TButtonHoldRow a `SpaceShowsPressed` flag that defaults to true, so existing rows keep their current expectations. While the walk runs, I will track whether the mouse holds the control: set it on a MouseDown step, clear it on MouseUp, and leave it unchanged on other steps. When the flag is false, the expected state is that tracked value rather than `step.Pressed`. On screen, while Space is held, the expectation becomes `row.SpaceShowsPressed`, since the mouse is not down there. This depends on step Acts being comparable to `button_hold_walk::MouseDown` and `MouseUp`. They are probably plain function pointers, but I still need to confirm that.

The click expectations stay the same. The check box row uses GoingDown, because it changes as Space goes down. The tests should pin down that a check box row with the flag false walks cleanly: pressed only between mouse down and mouse up, and changed once when Space is held or pressed under the mouse. A glow button row with the default flag should pass through the same walk.